The uncached `parse` and `parse_native` bindings copy every formula text into a fresh UTF-8 string before parsing it. Only the cached lookup reads a str's UTF-8 in place. The uncached paths should avoid that copy for ordinary strs too. Texts with lone surrogates and non-str arguments must behave as they do now.

`cached_formula` already avoids the copy. It asks `PyUnicode_AsUTF8AndSize` for the str's cached UTF-8 and views it. Only when that fails does it clear the error and fall back to `utf8_of`, which still covers lone surrogates and raises TypeError for non-strs. The `parse` and `parse_native` lambdas call `utf8_of` directly, so they always allocate. Copying that inline fallback a second time would duplicate the error-clearing subtlety. I'd rather lift it into a small class next to `utf8_of`, holding an optional owned `std::string` plus a view. All three callers can then share it, and `parse_formula` already takes a `std::string_view`.

The view is valid only while the str lives and while the object lives. In the lambdas the temporary lasts through the full expression, and `parse_formula` keeps its own copy, which is fine. The object must not be copied or moved while its view points into the owned string, and I should probably look at that. Tests should cover the following. A plain str parses the same as before. A text with a lone surrogate still parses through the encoded path. A non-str still raises TypeError rather than leaving a stale Python error.